The validation tests do not yet cover an entry whose parent id almost matches an existing folder's id, differing only in the last byte. Such a missing parent should be rejected as a structure error. The test should catch any id comparison that ignores the final byte.

The table in ValidationRulesWithTheirSentences already has a "parent missing" case. It builds that case from QUuid::createUuid(), which produces an id completely unrelated to the folder's id. That case would still pass if the parent lookup compared ids only partly, for example by hashing or comparing only a prefix, or by truncating the id somewhere. I want a near-miss id. I copy folder.id and flip the lowest bit of data4[7], so the copy differs from the real folder in the last byte alone. An entry "z" that points at this id should give the same structure rule and sentence as the fully random case.

I keep a sibling "y" that really sits under folder. That way the folder holds genuine children, and the near-miss parent stands beside a real match. This probably needs no change to the validator itself. If the new case fails, that shows the lookup is wrong. A fixed-pattern id would be less pointed than deriving it from folder.id.